DecodeMessage accepts a message whose header field array ends partway through its last field. It reads the rest of that field from the padding bytes that follow the array. A field that overruns the array's declared length should make the message count as malformed. Only the array's own bytes should be used to decode it, whatever comes after.

Right now DecodeMessage builds one Reader over the whole byte string. It reads the fixed header from offset 4: the body length, then a skipped word, then the field array length, which gives fieldsEnd as 16 plus that value. The field loop then uses the same reader. The loop only checks the position against fieldsEnd before it starts each field. A field that starts inside the array but reaches past fieldsEnd is still read in full from whatever bytes follow, such as padding or the body. So the message decodes when it should not.

Adding a bounds check to each field read would spread the fix across every value type. Instead I keep a separate reader for the fixed header. Then I hand the field loop a Reader over Bytes.substr(0, fieldsEnd), seeked to 16. An overrun then runs off the end of that buffer, the reader reports Failed(), and the message is rejected. A test should take a valid reply and shrink its field-array length so it ends inside the reply serial field. MessageLength should still equal the byte count, but DecodeMessage should return nothing.